While an answer streams, the text the card shows only reaches the journal when another piece arrives a second or more after the last copy. If the stream then goes quiet, the last pieces shown stay out of the journal and are lost on a crash. Shown text should reach the journal within about a second, however long the stream is silent.

Today add_shown returns nothing. It writes a record only when text is pending and the last copy is at least k_shown_journal_every_ms old, so a piece that lands inside that window waits for a later call. The stream loop in attempt_once calls it only when chunks come in, so a silence leaves text unjournaled until the next chunk or the answer ends. I will have add_shown return how long until the pending text falls due, or nothing when the journal already holds it all. The loop calls it with an empty piece before each wait and shortens the wait to that delay. This avoids a separate timer task. An Idle chunk that comes from this shorter wait must not count as a stall or timeout, so the loop goes round again, and that call journals the text.

A clock set back, where now is less than journaled_at, would make the unsigned subtraction wrap. I count that as a second gone by and journal at once. Tests should pin down that shown text is journaled within a second of a silent stream starting, that the shortened wait is never taken for a timeout, and that nothing is returned once the journal is up to date.